A file that was verified and is then moved to its correct name is trusted without being read again, as long as it looks unchanged since the verification. Today that trust does not account for the file being swapped out. Another file with the very same bytes, put in the verified one's place (written elsewhere, then renamed over it), is treated as the verified file and moved as if it had been read. It should not be. The move should be refused with a named error, the file left where it is, and its row marked with the "！" mark. Outside Windows, a file that really is unchanged should still be moved without a re-read.

The moved-files test currently covers three cases for the misnamed file after verification. Left untouched, it keeps "○" and is not read again. Rewritten, it gets "×". Rewritten with its write time set back to the old value, it still gets "×". The planning evidently detects a changed file even when the write time lies, probably by some attribute other than size, since "CONTENT of a" is as long as "content of a". What it does not handle is a file whose content and size are identical but which is a different file altogether. Something wrote "new.tmp" with the same bytes and renamed it over "wrong.dat". The write time of the new file may well be inside TForm1::UnchangedMargin, and nothing about size or content tells the two apart. So the rename would move a file nobody actually read and mark it as verified.

The signal that distinguishes them is file identity: device and inode on POSIX. The planning should remember that identity when the file is verified and compare it before trusting the file. On a mismatch, refusing the move and reporting an error is better than silently re-reading the file during a rename. The user asked for a move of a verified file, and the file that was verified no longer exists. Re-hashing would quietly change what the verification meant. So the row gets "！" and the file stays as "set/wrong.dat" with its contents intact. On Windows the directory listing carries no identity, and the planning there probably already looks at the file itself. The replaced case is skipped there, next to the existing skip for the plain move, which records no write time.

Elsewhere, the verification record needs to store the identity. The rename planning needs to compare it and raise a named error through ui.Errors. Existing callers of the case table do not need the Refused field, since an aggregate member left out is initialised to false.

The test should establish four things. The replaced case marks "a.bin" with "！" while "b.bin" stays "○". Errors is non-empty exactly when the case is refused. The file still reads "content of a" at its old name. The other three cases produce no error. RowsAgree must still hold, so the refused row stays consistent with the rest of the view.